Two video path tests each build the same page command by hand. Both everyFileCommandChecksItsPaths and pathMembersFoundByValue wrap a method name and its members in the page's envelope with the same few lines. Keeping two copies means a change to the envelope, such as the uuid or sequence, can land in one test and not the other. The tests should keep building exactly the same requests from a single shared definition.

Today each of the two data-driven tests assembles its request inline. It starts from an object with "cmd" set to "video." plus the method, "uuid" set to kPage and "sequence" set to "9". It then copies every entry of the fetched members object into that object. The loops are identical, so the duplication is pure copy-and-paste. I'll pull it into a file-local helper beside compact() and localConfig(). The helper takes the method and the members and returns the filled object, and each test then binds the result to a const request before calling compact(). The same kind of tidying is happening in the socket tests, where the hand-rolled masked-frame builders move into a shared PageFrame helper. Here, though, only these two tests in this file need the envelope, so a static helper in the file is enough, and I see no reason for a support header.

Behaviour must stay byte-for-byte the same. Members are inserted after the envelope keys, so a member named cmd, uuid or sequence still overrides the envelope exactly as before. The helper should keep that order. The existing rows of both tests act as the check: they should pass unchanged, with the same replies expected for served and refused cases.